In a nucleotide sequence view, Analysis/Restriction Enzyme... ignores the view's selection. It always maps the trimmed range of the whole document. It should map the range the view reports, the same way Open Reading Frames... already works in that view, so users can look at restriction sites in just the part they picked.

Today ID_RESTRICTION_MAP is handled only at the document level, in the Analysis dispatcher. That handler casts the document to CNucSeqDocBase, takes GetTrimmedRange, and calls g_pREDatabase->ShowRestrictionMap directly. The view never gets to supply its own range. CNucSeqView already handles ID_ORF_MAP by taking GetRange() and forwarding it to the document's ShowOrfMap, so I am copying that pattern. I add OnRestrictionMap to the view's message map and give the document a ShowRestrictionMap(from, to).

The document can't reach g_pREDatabase itself, because that belongs to the graphics side. So I add a restrictionMap hook to CSeqAnalysisCommands and have the document call it only when it is set. If it is unset, nothing happens. The installer sets it to a function that checks g_pREDatabase. The dispatcher's no-selection path now goes through the same document method with the trimmed range. That keeps the numbering offset of 0 in one place. A test should check that a view with a selection maps exactly GetRange(), that a window without one still maps the trimmed range, and that an unset hook does nothing.